Two test helpers live in single test files, and other tests now need them. One records the error and info notices that reach the message handler. The other runs an outside program through the shell with a time limit and reports its exit status. The notice recorder sits in the channel tests' header, and the program runner sits in the IBM-conversion test. New socket tests need to check notices, and other peer-program tests could use the runner. Both should live in the shared test support, available to every test.

The shared test-support header holds helpers for fatal reports, expectUtlExcept, value listing and the environment. It does not yet have a recorder that implements ErrorHandler and keeps "ERROR:origin:text" and "INFO:origin:text" entries, or a bounded shell runner. The recorder is a class inside the channel tests' namespace, and the runner is a plain, non-inline function in the FcConvert test source. I move both into this header instead of having test files include each other or keeping copies. The recorder keeps its behaviour: fatal reports pass on, and it is installed below the exception handler with MessageHandling(16, ...).

A function defined in a header that several test sources include must be inline, so runBounded becomes inline. The header then needs sys/wait.h for WIFEXITED and WEXITSTATUS, cstdlib for std::system, and ErrorHandler.h for the base class. runBounded returns -1 only when the shell's status is not a normal exit. The timeout utility probably reports expiry with its own exit code rather than -1, which the comment's wording glosses over and is worth a look. At the same time, TestDirectory.h is now included from utility/testing/, matching where the test utilities now live.

Elsewhere, the channel header drops its copy, includes TestSupport.h and keeps the short name with using ::MessageRecorder. The FcConvert test drops its local runBounded, and the script path it passes still needs checking against where the script now lives. The tests that pin this down are the existing segyio peer test and the socket tests that match exact "INFO:Socket::accept:..." notices. Building all of these sources together confirms there are no duplicate definitions.